The backup calls, including the automatic backup made after every startup-password change, report failure through a reason-string out-parameter. That is unlike the other store calls, which return an answer. They should report success or failure the same way, so callers and tests handle it uniformly.

Right now makeAutomaticBackup returns the AutomaticBackup outcome and writes any failure text into a QString* reason. In setChangeAndRemoveFromTheMenu I compare that return value with AutomaticBackup::Made, and the reason string is never read. Once the backup calls return a StoreResult-style answer, as makeBackup, checkBackup and restoreBackup are being reworked to do, the outcome has to travel some other way. I am passing it out through an AutomaticBackup reference. The answer itself becomes the return value, and the test can check it directly with QVERIFY.

I start `made` at Failed so the test cannot pass just because the call never set it. The test should fix two things: the call succeeded, and the outcome is Made. The backup folder listing and the old-key and new-key checks stay as they are.

The declarations this test relies on are probably moving into the settings-file header, so the test needs to include it. Any other callers of makeAutomaticBackup in the app still need a look, so they are switched to the new form too.